Walking one block does not always agree with where the camera belongs. The step animation has its own idea of when the map scrolls and when the sprite walks, and it does not match how the camera is placed for a block. So the view can jump once the step ends, or it can stop short near the map's edges. With block sizes that are not a multiple of four, the sprite overshoots its block. Each step should animate smoothly, pixel by pixel, in the direction walked. The view should never move backwards, and every step should end exactly where the camera for the new block would draw it.

Today `BeginStep` picks between scrolling and walking. It compares the player's block with half the view's blocks and checks whether the map's first visible tile has room left. It also adjusts `mapxtile`/`mapytile` itself, and on some backward walks it resets the tile to 0. `AnimateFrame` then moves either the map corner or the sprite by 4 pixels a frame, with its own clamps at the map's ends. `move_player` loops while the counter is at most a block's size minus one, and afterwards it bumps the tile on a forward scroll. Separate camera logic lives in `PlaceCamera`, which centres the player and limits the view at the edges. These two sets of rules disagree. Near an edge the view may only need to move part of a block, and the step code cannot express that. For example, a forward scroll always moves a whole block until a clamp cuts it off. A walk left that reaches sprite pixel 0 snaps the tile to the player's block. The 4-pixel stride has a further problem: with a 30-pixel block the loop runs 0, 4, …, 28, which is eight frames or 32 pixels, so the sprite drifts off its block.

I don't want to patch the Axis rules one case at a time. I would rather have one source of truth for where the camera sits. The camera computation is being split so it can return a view for a given block without setting the globals. With that, the step can ask for the camera before the step and the camera after it. If the pixel corners differ, the map scrolls; otherwise the sprite walks. At a partial edge the camera moves less than a block and the sprite covers the rest, so both share the way.

The animation becomes one frame per pixel of the block in the step's axis. For each frame I interpolate the camera pixel between the old and new views. I put the sprite one more pixel along the map from the old block, and its screen position is that map position minus the camera. At the end I call `PlaceCamera` and `PlaceSprite` for the new block, so the state after the step is exactly what the game loop will draw next. The first visible tile during the step is the smaller of the two views' tiles, so the partly visible row or column is covered.

`BeginStep` shrinks to validating the direction, checking collision, setting the walk frame and moving the block. It returns whether a step happened, and `move_player` uses that instead of checking `ismoving == MOVE_NONE`. I still need to look at where `ismoving` is cleared after the step, since it now stays at the mode chosen for the animation. The Axis struct and `AxisOf` go away.

Positions get wider arithmetic. The target block is the player's block plus or minus one, which could overflow an int at the extreme. So `BlockAt` and `StepCollision` take long long. The interpolation multiplies a difference by the frame number in long long, and the sprite's map position is computed in long long before it is narrowed. The other files cap the view at 500 pixels and keep the start position inside the view before the camera sees it, which bounds the screen values.

The tests should pin several things down. A 32-pixel step shows 32 frames. The mode chosen matches whether the camera for the new block differs, checked from several columns in both directions, including walking near the far edge. After the step, `mapxtile`, `mapxpxl` and `plx` match the camera for the new block. A walk along a whole row or column and back should show every frame moving the sprite exactly one pixel over the map, the view never moving against the step, and each step ending on the camera's view for the new block.